The kill-recovery channel test, where a child is SIGKILLed 50 times mid-send, decides whether a log received twice is allowed by comparing the service's container counts at each kill and at the next run's start. That timing is unreliable. A killed run's last request can be recorded after the next run has already started. It then falls outside the allowed window or gets mixed up with the next run's requests, which causes false failures and can hide real ones. The test should tie every received container to the run that actually sent it. It should also check that no run sends a log twice, and that each run leaves no more batches unacknowledged than it can have in flight.

Today the test records two container counts per kill: the service's count of /logs requests just before the SIGKILL, and the count when the next run begins. The next run's starting count is stored as the killed run's second value when the next run starts. A repeated receipt is accepted only if its earlier container falls in the window `container + kPendingBatchesLimit >= atKill && container < nextStart`. Separately, a log still in the store after being received must have its last container in such a window.

That attribution assumes every request from a run has landed before the next run's snapshot. It does not hold. A batch the killed child wrote before dying can be recorded by the service after the next child has started. Its index is then past `nextStart`, and a legitimate resend is reported as unexplained. The reverse also happens: a run's own requests just before its kill fall inside its window, so a real double send by that run can pass unnoticed. Container indices alone cannot say who sent what.

I would stop inferring the sender from timing and let each request name it. The parent makes a fresh UUID per run, keeps a map from it to the run number, and hands it to the child as a new fifth argument. The child then passes that id to its ingestion in place of the random one it makes now, and its usage line and argc check grow to six. I expect the ingestion to send it as the `Install-ID` header, but that still needs a look. When the requests are parsed, a container whose header maps to no run fails with an assertion, because it means attribution is broken.

Each receipt then becomes a (run, container) pair. I sort each log's receipts by run and then by container. After sorting, two adjacent receipts from the same run mean that run sent the log twice. That is always a failure, whatever the timing. Between adjacent receipts from different runs, the earlier container is one its run never heard acknowledged, and I add it to that run's set. The same goes for a log that was received and is also still in the store: its last receipt's container counts against its run. A run can have at most `kPendingBatchesLimit` batches awaiting an answer, so if any run's set holds more than that, it fails with an `overLimit` count. This replaces the window check and the old "stored after delivered" check with one rule that does not depend on when the service logged anything.

Edge cases need care. A run killed at target 0 may send nothing, and it simply contributes no entries. A log resent across several runs charges each earlier run once per container, and the per-run set dedups containers shared by many logs in one batch. The loss check stays as it is: every `returned` number must be received or stored, and nothing may be stored twice. With the window gone, the container-count snapshots in the run loop can go too. I also need the `<algorithm>` and `<tuple>` includes for the sort and the `std::tie` comparison, and the header comment should describe the new guarantee.

In the end the test should pin down four things. No enqueued log is lost. No run ever sends the same log twice. Any resend or leftover after delivery is charged to the run that was killed with that batch unanswered. And no run is charged with more unanswered batches than the pending-batch limit. All of this has to hold however late the service records a dead child's last request.